Two things go wrong when the game moves between screens. Particle effects that a new screen starts while it is being built can vanish, because the screen it replaces is only deleted after the update and takes every effect with it, the new ones included. Music also drifts out of step. A level's song can keep playing underneath the menu song. Going from one menu to another restarts the menu song. Nothing tracks which song is sounding. The wanted outcome: only the old screen's effects go when it is taken off, and exactly one song plays at a time. That song is either the current level's, or the menu song on the win screen and in the menus, carried on unbroken from one menu to the next.

In `GameApp::ShowScreen`, the outgoing screen is detached, handed to `DeleteWidgetLater` and its slot cleared. The actual delete is deferred because the screen may be the one whose handler asked for the change. The new screen is then created, and it may start emitters straight away. When the deferred delete finally runs, the new screen's emitters probably go too, likely because the old screen's teardown clears the shared particle system. Only the outgoing screen's effects should end, and those should end at the moment it is taken off.

My fix is to call `TheParticleSystem().Clear()` inside the removal branch of `ShowScreen`, straight after clearing the slot. That runs before the new screen is built, so it empties the old screen's effects first. I still need to check what the screen destructors do with the particle system. If they clear it, that clearing has to go, or the deferred delete will still wipe the new effects. Clearing in one fixed place at removal time is easier to reason about than trying to tag emitters by their owner.

The music code fires calls at the player without remembering anything. `PlayLocationMusic` fades in the level song and never fades out whatever was already playing. `PlayMenuMusic` always fades out `levelSong`, or `LocationTrack()` if that is unset, and then always fades in song 0. So going from the win screen to the main menu restarts the menu song. `CreateLevel` blindly fades out song 0, and `LoadingTask` fades song 0 in directly. None of these record what is actually sounding.

I will keep one `playingSong` value and route every change through a single `StartSong(song, fadeInStep)`. If a different song is playing, it fades that one out, then fades in the new song and records it. `PlayLocationMusic` will use it with the 0.005 step. `PlayMenuMusic` will start the menu song with the 0.02 step, but only if it is not already playing, so menus carry it on unbroken. `LoadingTask` will call `PlayMenuMusic`. `CreateLevel` will fade out the menu song only when that is what is playing, and will mark nothing as playing. The level's own song then starts when the level begins.

Replaying the same level is an edge case. `StartSong` with the song already playing skips the fade-out and fades it in again. That restarts it while leaving it alone, which is what replay should do.

For tests, `TestGame` will override `CreateMusicPlayer` to return a fake player. The fake keeps the set of songs sounding and counts how often each song starts. I need to confirm that `CreateMusicPlayer` is virtual on `GameApp`, and that `FlushDeferredDeletes` and the menu-song constant can be reached from a test.

The music test walks this route: main menu, a level, the win screen, back to the main menu, a second article's level, and a replay of that level. After each step it checks that exactly one expected song is sounding. It also checks that the menu song began exactly twice, meaning it did not restart between the win screen and the menu.

The effects test walks a chain of screens: main menu, map, level, map, level, win, main menu. At each switch it checks that the old screen's one emitter is active and calls `ShowScreen`. It expects zero active emitters right after the switch, starts one emitter for the new screen, flushes the deferred deletes, and expects exactly one emitter to survive.